Reading a time stamp whose date lies beyond what the system clock can represent gives a wrapped, wrong time instead of no time. Such a stamp, for example in a history file name, should count as naming no time and be rejected.

Parse_Time_Stamp checks that the date is valid and that hours, minutes and seconds are in range. It then converts sys_days plus the time of day straight into WallTime. WallTime counts in units fine enough that some years a stamp can name fall outside its range. The conversion overflows, and the result is a time that has nothing to do with the stamp. Versions are probably ordered or shown by these times, so one stray file name could misplace or mislabel a version.

I compare the date against ceil<days> of WallTime::min() and floor<days> of WallTime::max(), and return nullopt outside that window. The upper test is strict, which keeps the whole last partial day out. Adding up to a day of hours, minutes, seconds and milliseconds therefore cannot cross the maximum. A test should pin that a far-future or far-past stamp yields nullopt, while an ordinary recent stamp still parses to the exact time.